Command-line reading and application start-up check the real disk directly through free file functions. So they cannot be pointed at another file system: a fake one in tests, or the platform's own one. Every file check the application makes, such as whether the named catalog exists as a ".qwl" file, should go through the platform's file system, so tests and other platforms can supply their own.

Today ReadCommandLine takes only the text and decides whether a trailing action word's catalog, or the whole line, is an existing ".qwl" file. It does this through IsCatalogFile, which calls PathExists with no file system at all. Application start-up does the same for loading settings, making the log directory, opening the catalog and checking that the default catalog exists. Yet Application already holds a Platform with a files member. The clean fix is to pass a FileSystem& explicitly. ReadCommandLine gets it as a first parameter, and Application gets a files() accessor returning *platform_.files, so its members stop reaching for globals. A global or singleton file system would be the easy-looking alternative, but it would keep tests from swapping in their own.

The callers need updating too: the headless runner passes *platform.files. The entry point's unknown-action check runs before the platform exists, so it probably needs its own PosixFileSystem there. The tests pass Disk(). A test should confirm that the action-word cases read the same through the injected file system, including upper-case extensions, paths with spaces and a missing catalog.